When a large input is read in two halves, the second half's point table is sized from its byte count alone. Sizing by bytes assumes the shortest possible line, so the table can be several times too large. It should be sized closer to the points the data actually hold, without ever needing to grow.

Today the LineSink constructor allocates data.Mag from size / 6 + 1, capped at RawData::Capacity. That bound assumes a point line can be as short as "1 2 3\n". readInHalves passes size - middle to continuation(), so the second sink's table is sized from bytes alone. Real lines are usually longer, and the comment I plan to add estimates the table can end up as much as four times too large. By the time the second half starts, though, the first block has already been read, and data.numLines per blockSize gives a real density of lines per byte.

My plan is to split the allocation into a reserve(points) method on LineSink. The constructor calls it with its own byte estimate, and continuation() takes only the RawData. StrictSink and LogSink then build with size 0, which allocates a tiny table, and readInHalves calls reserve after startsMidInput with (size - middle) * numLines / blockSize * 9 / 8 + 4096. The 9/8 factor and the extra 4096 rows give headroom against the estimate. The existing cap still applies, so the estimate never reserves more than RawData::Capacity rows.

Passing the estimate through continuation() would be the other way to do this. I prefer keeping the size policy in readInHalves, where the numbers are known. The size-0 constructor does waste one small allocation. Since this is no longer the strict upper bound, the table can now fill up, so I need to check that it can grow when the second half holds denser lines than the first block. A test should read a file whose second half has much shorter lines and check that every point arrives.